Opening drawings from the detail view misbehaves in several ways. Picking a file that has the same name as the open one, but sits in another folder, does nothing. Once a DWG has been converted, that conversion is reused forever, even after the drawing is edited. A converter that hangs cannot be stopped and never times out. When a load fails, the previous drawing stays on show beside the new file's name. DWG content saved under a .dxf name and opened without a converter loads nothing and gives no message. Each outcome should be clear to the user, and what is shown should always match the file that was chosen.

Today `OpenDrawing` does all the work inline. It checks the extension, probes the signature, and decides between DWG, binary DXF and plain DXF. It calls `convert` only when the converted file is missing, then reads with `ReadDxfFile` into `drawing_`. `convert` returns a bool that the callers ignore. Only `Interrupted` is acted on, by throwing for a closing window. `chooseRow` skips a load when `drawingLabel_` already shows the same file name, so `a/x.dxf` and `b/x.dxf` look like one drawing. The catch block clears the canvas, but `drawing_` and the side panel keep the old drawing. The path where nothing is rendered only clears the canvas too.

The main cause is that identity and freshness are judged by name alone. I'll keep the full path of the open drawing in `currentDrawingPath_` and compare against that in `chooseRow`. Before loading, `OpenDrawing` sets both the label and the path. For conversions, I'll place the output under a folder derived from the source (`ConversionFolder`) instead of one flat folder, so that same-named sources can't overwrite each other. A cached result is reused only when its modification time is at least the source's. Anything older is converted again.

The probing and reading steps don't belong in the window, and they can't be tested there easily. I'll move them into the shared load routine, `LoadDrawingFile`. It reports the kind, the version name, the outcome, timings and a failure record. The window then only fills cells and reacts to the result. The routine asks the window for a conversion through a small `DrawingConverter` adapter, and only when a converter is registered. So `convert` now returns the target path, or an empty string when the converter failed to start and the user was already told. I considered keeping the bool and having the loader guess the output path. But the window owns the settings and the converted folder, so letting it return the path keeps that knowledge in one place.

`convert` has to handle every outcome explicitly. `Finished` with no output file is a failure, not a silent empty load. `Stopped` means the user cancelled, unless the window is closing, in which case it falls through to the same abort as `Interrupted`. `TimedOut` names the configured `converterTimeoutSeconds`. A wait box shown by `dialogs_.showWait` blocks the window and offers stop. The stop callback passed in `ConverterOptions` also checks `closing_`. The status text for the progress panel is set before the run and cleared after, and the magic indices 0 and 3 become `StatusPanel::Progress` and `StatusPanel::Elapsed`. That is why the label widget class elsewhere is renamed to `StatusLabel`.

On the failure side, any non-loaded result goes through `forgetDrawing`, which resets `drawing_`, the path, the side panel and the canvas. The progress bar is reset as well. A DWG with no converter just returns after showing its release. A binary DXF with no converter becomes an error, since the user asked for it as a DXF. A file in use marks the kind cell "busy" and gets its own message. `std::bad_alloc` during the load and exceptions thrown by `showDrawing` or `presenter_->drawingLoaded()` also become failures, so the old drawing is never left half on screen. If the window closes during the load, I throw `SilentAbort` before touching anything else. The elapsed time now adds read, normalise and display times. `showDrawing` takes `loaded.readCounts`, so the side panel's signature needs a look.

Tests should pin down several things. Two same-named files in different folders must each open. A conversion older than its source must be redone, and a newer one reused. A failed load must leave an empty side panel and canvas, not the previous drawing. A binary DXF without a converter must report an error, while a DWG without one must only fill the version cell. The timeout, stop and finished-without-output paths each need their own message or abort, without loading anything.